The settings window lays out its pages badly on some occasions. When a page is laid out a second time, its controls can start away from the top-left corner instead of at it. Text lines that are not wrapping labels get forced to page width with an odd height, sometimes collapsing or stretching them. The language page can also show the wrong radio button checked if the language was changed elsewhere after the window was built. Each page should look the same and be correct every time it is shown.

Both LayOutCustomPage and LayOutFixedPage configure the arranger's spacing and call SetStartPosition with the left and top constants, then place controls one below another. Setting the start position probably only records StartLeft and the top. It likely leaves the running cursor where the last placement stopped, so a page laid out again continues below its old contents. I need to check that in the arranger. I'll add an explicit ResetToStart call right after SetStartPosition in both functions. I prefer that to making SetStartPosition move the cursor, because other callers may rely on its current behaviour.

The line helper resizes any control that caption finds to the page width minus twice StartLeft, with a height from heightForWidth. That is only meaningful for a QLabel with word wrap on. For other widgets, or a non-wrapping label, heightForWidth may not give a usable height. I still want to confirm what it returns in each case, but it probably explains the collapsed or stretched lines. I'll compute the width once, and only resize when qobject_cast to QLabel succeeds and wordWrap is true. Every other control keeps its own size and is still placed with PlaceBelow.

On the language tab, the radio buttons keep whatever checked state they had when the window was built. Before each radio is sized and placed, I'll check it when its rsTag property matches m_language. That assumes every radio carries rsTag and that m_language is current at layout time, which needs checking. Tests should cover laying out the same page twice and getting the same positions, a non-wrapping caption keeping its natural size, and the checked radio following a language change.